Searching names with the kana/width folder lets a plain kana match the first half of a voiced one. Typing "は" finds "ばか.txt", and "ちは" finds "ちば". This is because voiced kana are folded into a base kana plus a separate mark. Voicing should belong to the character. "は" must not match inside "ば". Half-width forms like "ﾊﾟ" and sequences written as か plus a combining voicing mark must still fold the same as their composed full-width counterparts. A match must still map back to whole characters in the original name.

Today the folder takes each non-ASCII code point and, if the NFKD instance reports a decomposition, appends the decomposed pieces. Otherwise it appends the character unchanged. So "ば" becomes "は" followed by a combining voiced mark, and "ﾊﾟ" becomes "ハ" plus a mark. Both then fold to hiragana. Width and kana folding work, but a folded query "は" is a byte prefix of folded "ば", so the substring search happily matches half a character. ASCII takes a fast path that lowercases one byte at a time.

The cause is decomposition itself. The fix is to use the composed compatibility form: NFKC keeps "ば" as one code point and still maps "ﾊﾟ" to "パ". NFKC composes across characters, though. "ﾊ" and "ﾟ" are two separate code points, and so are "か" and U+3099. So I cannot just call getDecomposition per character. Normalizing the whole string at once would lose the per-byte origins the search relies on to map matches back. My approach is to gather a group: the starting character plus every following code point for which hasBoundaryBefore is false. I normalize that group as one unit, and every output byte of the group points back to the group's start. That keeps matches aligned to whole original characters, as "ﾎﾟ" already needs.

Edge cases. The ASCII fast path must not fire when the next byte is non-ASCII, because a combining mark could follow an ASCII letter and belong to it. So the fast path only applies when the next byte is also ASCII or the text ends. Otherwise the ASCII byte goes through the general path; append presumably still lowercases it, which I should confirm. A broken UTF-8 sequence while scanning for marks ends the group, since a negative code point breaks the loop. A lone character that isInert can skip normalization and be appended directly, which keeps CJK text cheap. If normalize fails, I fall back to the raw group. If the instance could not be created at all, characters pass through unchanged, which is no worse than before.

The origins bookkeeping needs no change: it already fills out.size() minus before entries with start, and start is now the group's beginning. The header comment and the member name should move from NFKD to NFKC. Whatever maps folded matches back to original spans probably relies on origins being monotonic; grouping preserves that.

Tests should pin down the following:
- "は" is not found in "ばか.txt", and "ちは" is not found in "ちば".
- "ぱ" folds equal to "ﾊﾟ".
- "ハ" folds equal to "ﾊ", and "は" folds equal to "ハ".
- "か" plus a combining mark folds equal to "が".
- Searching "ぱ" in "/d/ﾊﾟﾝ.txt" maps back to exactly "ﾊﾟ", both code points.
- The existing width and ASCII expectations still hold.